The RTSP client tests that drive the client on the test's own thread, with no worker, each build the same setup by hand. That is a state recorder subscribed to a fresh client, an Open and a PrepareSession, sometimes a resolver for host names, and a private "run passes until a condition holds or time runs out" loop with its own 3000 ms wait constant. The unicast-transport and multicast test files carry identical copies. I want this setup available once, in the shared test support, so new tests can use it, the copies stop drifting apart, and what each test checks is easier to read.

Today the transport test file and the multicast test file each define a free function, RunUntil, that takes a CRTSPClient and a condition. It wraps WaitUntil with a lambda that calls client.OnWork(nullptr, 0, nWait) once per check, and gives up after kWaitMs. The multicast file keeps its own kWaitMs of 3000 only for that. Every test then repeats the same opening: a CStateRecorder, a CRTSPClient, Subscribe, Open on the URL, PrepareSession, and often a wait for m_Video to exist and reach CRTPSocket::kStatePlaying. The host-name test also has to install a CJXResolver on m_Resolver, because without a worker nothing else supplies one.

The cause is that there is no shared notion of a client whose passes the test runs itself. Each file rebuilt it locally, and small differences are already appearing: one test sets the resolver and the others don't. I'll put a small struct, CPassClient, in the common test header next to WaitUntil. It will own the recorder and the client, subscribe in its constructor, run Open and then PrepareSession only when Open succeeded, and keep the result in m_Open. It will always set m_Resolver. It will offer RunUntil(condition, nMs = 3000) and RunUntilPlaying(). Declaring m_Recorder before m_Client means the client is destroyed before the recorder it reports to, which is probably the safer order.

I considered keeping a free RunUntil(CRTSPClient&, ...) in the header and leaving each test to set up its own objects. That removes the duplicated loop but not the duplicated setup, and the setup is where the tests already differ. Bundling the pieces also lets the tests reach them directly as c.m_Client and c.m_Recorder. Tests still call c.m_Client.OnStop() themselves, because they check ports or log lines right after the stop. So the struct shouldn't hide that step.

There are edge cases. Always installing a resolver changes the setup for tests that use a numeric address, such as 127.0.0.1 or srv.Url. A resolver given an IP should still connect the same way, but I'll confirm the multicast and refused-UDP tests still pass. Because the constructor can't fail loudly, the open result has to stay available. The host-name test asserts m_Open is JX_OK. The refused-UDP and multicast tests don't check it, since they wait on the recorder or on playing state anyway. The transport file still needs its own kWaitMs for srv.WaitDone, so only the helper goes from that file. In the multicast file both the constant and the helper go, and the std::function include there may become unneeded, which is worth a look.

Beyond the two test files and the header, any other test file with a private copy of this loop should probably move over too. I'll search for OnWork(nullptr, 0 in the tests. The header now needs CRTSPClient, CRTPSocket, CJXResolver and CStateRecorder visible where the struct is defined, so its includes need checking.

Nothing in the client itself changes, so the existing assertions are the test. The UDP test must still see an even RTP port with the one above it, three frames, one foreign drop, zero sender drops, and both ports bindable after OnStop. The refused test must still get a negative error in the first report with no server errors. The multicast test must still count two membership drops. If all of these hold unchanged, the refactor is faithful.